The MP3 save tests using the fake encoder have three gaps. No table case covers a user cancelling mid-save while the encoder's final flush also fails, so we don't know which of the two results wins or whether the partial file is removed. If per-case setup fails fatally, the loop keeps going and touches a half-built fixture. The tone generator depends on the non-standard M_PI macro, which not every toolchain provides. I want the combined cancel-plus-flush-failure ending pinned down and the tests made more robust and portable.

The test walks a table of save endings. Each row sets the init result, deinit result, cancel chunk and fault, then states the expected message, whether the output file is kept, and three counts. Rows exist for "FlushRefused", which gives "BE_ERR code-5" and keeps the file, and for cancelling at the third or last chunk, which gives no message and deletes the file. No row combines the two. I'm adding "CancelWithFlushRefused", with deinit result 5 and a cancel at chunk 3. I expect no message, no kept file, 3 for the first count and 1 for each of the others, the same as "CancelAtThirdChunk". So the cancel outranks the flush error. The production save path probably needs checking, or a fix, so it doesn't report the flush code after a cancel.

Inside the loop, each case re-creates the library and then calls SetUp() by hand. If SetUp hits a fatal assertion, it only returns from SetUp, and the loop goes on to use fake, which may be unset. Checking HasFatalFailure() right after the call and returning stops that. I'm returning instead of continuing because the fixture state can't be trusted once this happens.

ToneAudio builds its samples with M_PI. That macro isn't in standard C++ and sometimes needs a platform define before it is visible. I'm switching to std::numbers::pi from <numbers>. That requires C++20, which the build probably already uses and should be confirmed. The sample math keeps the same expression, with the line wrapped differently.